When I run the console's `open` command on an Alipay return address, the report is misleading. The app reads the return, may ask the server about the order and change the screen's text, yet `open` says "the app's handler answered no", and often "nothing changed" too. The app's handler answers no for these addresses whatever the return did, so the report hides what happened. I want `open` to say the app read the Alipay return, give its resultStatus, and report on-screen changes even when the page stays the same. Addresses nothing takes should still say nothing changed.

Today `open` runs the Alipay parse inside the if's init-statement, only to decide whether to notify payment on resultStatus 9000. It then calls `app_->openURL` and builds its report from `handled` and two checks: more alerts or sheets than before, and a different screen chain. For an Alipay return, `openURL` takes the road every address but WeChat's takes. There the return is read and the answer comes from the QQ service, which says no because the address is not QQ's. So `handled` is false even when the return paid the order and the page's label went from waiting to paid. The screen chain does not change, so the report ends in "the app's handler answered no, and nothing changed", which is false.

I will keep the parsed `alipay` result past the if so the report can use it. When the handler says no and a return was parsed, the lead reads "the app read the Alipay return (resultStatus N)". A trailing clause explains that the no is the QQ service's answer. I will not drop that fact: someone reading the console should see why the handler refused. I will also capture `screenText()` before opening and add "changed what the screen shows" when the chain is the same but the text differs. I use else-if so a screen change is not reported twice. "nothing changed" stays only for the case that is neither handled nor an Alipay return. A cancelled return (6001) that only raises an alert trails off into the QQ explanation too.

A test should cover three things. A 9000 return whose notice observer changes a label gives the new wording with the screen-text change and the QQ clause, and the observer gets the order number. A 6001 return reports the status and the alert. An unrelated scheme still says "nothing changed". It needs the NotificationCenter include.